Redirects are followed using the wrong header value. When a page redirects, the Location is found by looking for the exact text "Location: " anywhere in the response headers. A "Content-Location:" header, or a header value that merely mentions "Location:", can therefore send the fetch to the wrong address. Servers that write the name in a different case, or leave out the space after the colon, are not followed at all. Redirects should use only a real Location header line, matched without regard to case, with surrounding blanks ignored, and an empty value should count as no redirect.

Right now FindLocation searches the whole header block for the literal "Location: " and takes whatever follows up to the next newline, dropping one trailing carriage return. Because it is a plain substring search, it also matches inside "Content-Location: " and inside any other header's value. It also needs exact capitalisation and a space after the colon. An empty value is reported as found. So "location:", "LOCATION:" and "Location:url" are all missed, while the lookalikes are matched.

I'll walk the headers line by line. The first line is skipped because the status line is not a header. A line counts only if it starts with the eight letters of "location", compared case-insensitively through std::tolower on an unsigned char, and the very next character is a colon. The length check has to be strictly greater than the name length, so indexing the colon position never reads past the line. I'll trim spaces, tabs and a trailing '\r' from both ends of the value with a small IsBlank helper. Then I return whether anything is left, so "Location:   " means no redirect rather than a redirect to an empty string. I considered a case-insensitive search for ":location:" or a regex. Anchoring at line starts is simpler and closer to how header names actually work. Only the first matching line is used, which keeps the old "first Location" behaviour.

In the same file, the transport-error log still says "WinINet Exception", which no longer describes the HTTP client in use. I'll change it to "HTTP client Exception". Anything that greps logs for the old text probably needs a look.

The tests need raw responses that the httplib server would not write, so I'll add a small canned loopback server that replies with fixed bytes. The cases should pin down several things. Content-Location before a real Location must follow the real one. A value mentioning "Location:" must be ignored, and a 2 must come back when it is the only such text. Lowercase, uppercase and no-space forms must be followed. Padded values with tabs and spaces must be trimmed. A blank value, "XLocation:" and a lone Content-Location must all give 2.